The threads test, which makes GUI-side calls while the mixer callbacks run, gives up after a fixed count of loop passes. On a slow or loaded machine it can end before twenty loops have happened and fail falsely. It should wait for the loops by elapsed time, with a generous cap.

Right now the loop in GuiCallsWhileCallbacksRun stops at 300 passes or once g_runs reaches 20, whichever comes first. How long 300 passes take depends on how fast each pass runs, so the real time budget is whatever the machine happens to give. Twenty LoopAndRetune runs come to about a second of output. On a busy machine the 300 passes can run out before the audio thread gets there, and the test fails without any fault in the engine.

I'll bound the loop with a steady_clock deadline of a minute instead. The loop still ends as soon as g_runs reaches 20, so a healthy run takes no longer than before, and a broken engine still can't hang the suite. I keep i because it drives the volume pattern (i % 10). The file probably needs <chrono> included, which I still have to check. The assertion after the loop should still require at least twenty runs.